Weak or noisy recordings often decode poorly with the current path. A slower mode should be selectable on the command line (`--robust`) that works harder to recover frames from marginal audio. It should also fix frames whose CRC fails because of a few unreliable bits.

Today `decode` reads the WAV header, then optionally sets up the DC filter and runs the normal capture path. There is nothing to choose instead of that path. A weak-signal receiver and CRC-guided correction now exist as a separate component: sync correlation on bit integrals, level and timing tracking, and single and pair flips among the least reliable bits. That component needs an entry point. I add the `--robust` switch to `scan_arguments` next to `--csv`, setting `option_robust`. The option struct probably needs the field.

In `decode`, once the header is read, the robust path should take over entirely. It skips the DC filter setup and the normal loop, since the receiver does its own level tracking. It closes the source on every path, returns `kExitFailure` when `robust_capture` reports failure, and otherwise writes a trailing newline and returns 0. Tests should pin down that `--robust` is consumed as an option and not opened as a file, that a bad header still fails before the robust path runs, and the exit status on success and on failure.